The DNG and JPEG test helpers, and several neighbouring test and header files, do not match the project's clang-format style. Some lines run past the column limit. One short function is split over three lines. A nested ternary sits on a single long line, and trailing comments and macro backslashes are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check fails on code nobody touched. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs carry only real edits.

This file builds synthetic test inputs. It encodes preview JPEGs through libjpeg with a longjmp-based error handler (`ChybaJpeg`), decodes them back, writes TIFF IFDs with `ZapisIfd`, and assembles a DNG with a gradient per CFA colour. None of that logic is wrong. The trouble is the layout: several signatures and expressions are longer than the configured column limit, and the three-line `ChybaJpeg` is shorter than the style would allow on one line. Running clang-format over the file changes it, and that is exactly what should not happen to code that nobody touched.

The root cause is probably that these files were written or edited without the formatter being run, or under a different configuration. I don't want to guess at the column width. I'll treat whatever the formatter produces as correct rather than hand-wrapping to a number I pick myself. Hand-formatting would drift again on the next run, so I'll apply the project's `.clang-format` as it is and take its output unchanged.

Concretely, in this file `ChybaJpeg` collapses to a single line. The parameter lists of `ZapisIfd`, `ZakodujJpegTestu` and `DekodujJpegTestu` wrap, with continuations aligned under the first parameter. The call to `ZakodujJpegTestu` inside `VytvorDng` re-wraps its arguments. The gradient sum `h` breaks after a `+`. The nested ternary in `ObrazekNahleduTestu` becomes the aligned multi-line form clang-format uses for chained conditionals. None of this touches tokens. The ternary in particular keeps its order of evaluation, because only whitespace moves and no parentheses are added or dropped. Within the nested ternary, `k == 0` selects the x gradient, `k == 1` the y gradient, and anything else gets 128, exactly as before.

The same pass has to cover the files that change alongside this one, otherwise the tree still isn't clean. The RAW test file has `<fcntl.h>` in the `<cstring>` group, and the formatter's include sorting wants it with the other angle-bracket system headers at the top. Its `POTREBUJE_JPEG` and `POTREBUJE_EXIF` macros need their backslashes realigned. A long `ZakodujJpegTestu` call there wraps. The SER test helper header has a `SerSoubor` declaration that wraps. The first four `TSERsoubor` accessors need their trailing comments aligned into one column. The libraw entry-point X-macro table needs its continuation backslashes realigned. Other files may be affected as well, so I'll run the formatter across the whole tree rather than trust a list.

There is one edge case I'll check. The include moves in the RAW test are only safe if no header depends on `<fcntl.h>` appearing after it. `<fcntl.h>` is a self-contained POSIX header, so ordering it before gtest should be harmless, but I'll confirm that the build still compiles. In the macros, the backslash alignment must still leave every backslash as the last character on its line. A stray trailing space after one would break the continuation. Those macros also expand to an unbraced `if`, and reformatting doesn't alter that.

Testing is simple because behaviour must not change. The full test suite should build and pass as before, including the skip paths in `POTREBUJE_JPEG` and `POTREBUJE_EXIF`. The test that truncates a preview JPEG should still produce the same error message. Running clang-format a second time over all touched files should produce no output, which is the real property I'm pinning down. If the project has a format-check step, probably in CI, it should pass afterwards.